When a drop table named in a monster list cannot be opened, the error box names only the missing table file. It does not say which monster-list line names that table, so the user has to search the list to find the typo. The error box should also name that line.

Today walkDropTable calls files.read(ref.path) outside any handler. A DropError raised because the table cannot be opened carries only the table's own location. That is the wrong place to fix things, since the table does not exist. The monster-list line that named it is already in the ref as namedBy. My plan is to catch the error around the read, attach namedBy when its line is above zero, and rethrow. I attach it as a separate optional field on DropError and do not overwrite the location. That keeps "in Normal/bat.txt" as the place and adds the naming line after it. describeError then has to render that extra field. The CLI check output probably needs the same "(named by …)" text, which still needs a look.

The window test should pin down how the error box's place text starts. It starts with "in /home/player/Normal/bat.txt". The next line is "(named by Normal/monsterlist.txt, line 2)", followed by a blank line. The naming path stays relative while the table path is made absolute.